The database connection layer reports failure in several different ways, and each caller has to adapt to all of them. Open signals failure with a bool plus an optional QString out-parameter, ExecNative uses a bool plus an optional SqlError, and Commit returns a bare bool. The rest of the code already uses Status. As a result, callers declare scratch error variables and pass nullptr, and a failure can be silently dropped. Open, Create, ExecNative, Select, Begin and Commit should all return a Status that carries the engine's message. This gives one uniform, hard-to-ignore way to handle errors.

In the routine that copies extra objects into a new database, there are three error paths with three shapes. Opening the destination fills a local QString error. The SQL runner passes a SqlError e into ExecNative. The definitions helper writes a prepared statement's failure into e.message, borrowing the SqlError field. At the end, Commit's bool is combined into ok, and the unconditional DETACH ignores its result without saying so. Once Open, ExecNative and Commit return Status, none of that compiles as it stands. It is also clumsy, because one failure message is tracked through two unrelated carriers.

The run lambda is used inside chains like `ok = ok && run(sql)`, so it still needs to return a bool. I will have it call ExecNative, and on failure store s.message() in a plain QString why, which definitions also sets from st.error(). Returning Status from the lambda would force every call site to append .ok() without gaining anything. What matters is keeping the message of the first failure. Because of the `ok &&` short-circuit, later statements do not run after one fails, so why is not overwritten. The open check becomes an if-with-initializer that passes s.message() to fail. Commit becomes t.Commit().ok(). The DETACH gets an explicit (void) cast, which shows the result is knowingly ignored, probably because Status is marked nodiscard. Whether Status really is nodiscard should be confirmed in its header.

The user-visible message and error code 1 stay as they are. Other call sites need the same treatment: the benchmark and generator tools, CreateSubstringIndexes, AddMissingNameVariants, Select and Begin. Connection itself switches Open, Create, OpenHandle and Configure over to Status. A test should check that a nonexistent destination fails with Open's "Het bestand bestaat niet" reason reported through port.Info, and that a failing CREATE statement during the copy reports that statement's message rather than an empty string.